Right now the status report has no means of reading back what a phonebook entry holds. To show the server address, it has to keep its own copy, and that copy can drift away from what was actually stored. Both dial-up backends, the simulated one and the pppd one, should let a caller read an existing entry's stored properties. Credentials are excluded, because they are kept separately. A missing entry must give the usual "cannot find phonebook entry" error. The shared contract tests need to pin this down for both backends.

The Dialup interface can already write an entry through PutAllEntryProps and store credentials through PutDialProps. It can also read those credentials back with GetDialParams. There is no read for the entry properties themselves, even though the status report wants the server address out of the entry while the entry exists. Each backend already keeps the stored RasEntry: SimDialup has it in its phonebook_ map and PppdDialup has it in entries_. So the read is a lookup plus a copy. PppdDialup takes its mutex for this, just as its other accessors do. The result comes straight from the stored struct, not from any rebuilding of it, so the struct has to stay free of credentials. The test checks that this holds.

I'm putting the read in the abstract interface and not in one backend only. That way the contract typed test runs it against both implementations. The editor wrapper can then offer a GetAllEntryProps that mirrors PutAllEntryProps. Because the wrapper is itself a RasEntry, it can read into itself.

The new contract test needs to cover the edges. Reading before the entry exists must return CannotFindPhonebookEntry and leave the output untouched. I'll check that with a sentinel LocalPhoneNumber. After PutAllEntryProps and PutDialProps, the read must return kServer, the VpnStrategy, encrypt128bit and bRequireMsCHAP2. UserName and Password must both come back empty, which shows that credentials stored through PutDialProps don't leak into the entry read. After DeletePhonebook the read must fail again. The test also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it won't run for either backend.